On a laptop screen, such as 1366x768 with a panel or taskbar taking part of the height, the main window is fixed at the pages' full size. It cannot fit the screen, and controls on the device pages go out of reach. The window should fit smaller screens, and the technician should be able to resize it down to 640x480. Every control should still be reachable by scrolling the page it is on.

The window currently calls setFixedSize with the pages' size, and each device page goes straight into its tab through a plain QVBoxLayout. On a small screen this leaves nothing to scroll, so the bottom of a page is cut off. I want each page to sit inside a scroll area on its tab. The shared PlaceScrolling helper replaces the per-page layout code, including the local placeOnTab here. The window then keeps its own size as a preferred size and sets a minimum instead of a fixed size. Once that is done, the RO-4D mode and times pages are no longer direct children of TabSheet3 and TabSheet6. They sit under a viewport.

This startup test compares parentWidget() with the tab sheet, so after the change it fails even though the page is still on the right tab. Checking isAncestorOf keeps what the test actually means: the page is on that tab. It does not depend on how many wrapper widgets lie in between. The real layout coverage belongs in the desktop-fit test. That test should check three screen sizes, that the window and its frame stay inside the free area, that no two controls overlap, that no control is shorter than its text needs, and that every control can be scrolled into view.